When standard output is a pipe, the run seems to hold back the echo of found entries until the whole page has been read. Anyone piping the output into another tool sees nothing while a long page is still arriving. A pipe should get the echo as entries are found, a block at a time, the way a terminal already gets each entry as it is found.

There is already a test, TerminalShowsEachEntryAsItIsFound, that pins down the terminal case: output shown before the end, plus the rest, equals the full echo. For a pipe, stdout is probably fully buffered, and the buffer is probably only flushed when the page ends, so a reader on the other side gets nothing until then. I don't want line buffering on a pipe, because that would mean a write per entry. What I want instead is that the pipe is written whenever a full block (64 KiB) has built up, and the tail goes out at the end.

The test feeds the page through a FIFO that the child reads. The pipe on stdout is held open by the test. I use numbered_titles with 4000 entries so the echo lands between one and two blocks. At least one block then has to go out before the page closes. What goes out before the page ends also fits in what the pipe can hold, so the run never stalls on a full pipe while I am still writing. I write the whole page and poll the reader without blocking, inside wait_for, until something arrives. Only then do I close page_fifo and call finish. The test should pin down three things: some echo arrives before the page ends, the exit status is 0, and shown + r.out matches echo(titles) byte for byte. That last check covers nothing lost or duplicated across the early flush.